When a dataset is switched to read-only, the controls bound to it still let the user change it. Edits and check boxes still write. Lookup combos and lists still pick values. The grid's Ctrl+Delete and the navigator's edit, insert and delete buttons still act. All of them should refuse, and they should update as soon as the flag flips.

Grids also need their own column titles and widths. Today two grids on one dataset have to share its headings. The reference-table form needs a custom header to get its own. Column widths, whether given in code or dragged by the user, are lost whenever the rows reset: on insert, on filter, on reopen. In bold Arabic type, Qt's minimum column width is far too wide for a number column.

Today DataLink::canModify checks only three things: the link's own read-only flag, whether the link is active, and the field's read-only flag. The dataset's read-only state never enters into it. The lookup controls are looser still. DbLookupCombo's key, wheel and popup handlers and DbLookupList::choose test only m_link->isReadOnly(), which is the control's own flag, so a read-only field gets past them too. DbGrid's Ctrl+Delete checks only isOpen(). DbNavigator decides whether it can modify from isTable(). So a read-only dataset is honoured nowhere.

I will add the dataset's isReadOnly() to canModify. The lookup controls will then ask showsReadOnly(), which the header describes as bound, active and not changeable. That makes them follow the same rule as the other controls rather than carry their own. The grid's delete and the navigator should both ask Dataset::canModify. I expect that already covers being open, being a table and the read-only flag, but I need to check that before relying on it. The navigator's Delete click gets the same guard as well, so a programmatic click is refused and not only a greyed button. For live updates, the link listens to readOnlyChanged and re-emits dataChanged so controls re-read their state. The navigator also listens to readOnlyChanged and calls updateButtons. The link's connection array grows from seven slots to eight to hold the new connection.

For titles, the reference-table form currently swaps in a header subclass that maps fields to titles, and it reapplies widths after every reset. That logic belongs in the grid. It should accept columns given as field, title and width. An empty title falls back to the dataset's heading, and columnTitle exposes the result. The widths passed this way must win over any the grid remembers from earlier columns. So after handing the columns to the model, I set each positive width by field. A width of zero leaves the remembered value alone.

Widths are lost because setModel connected the header first. On a model reset the header clears its sections before DbGrid's own modelReset handler runs. Widths the user dragged are gone by the time applyColumns runs. Reading them in the modelReset handler is therefore too late. I will capture them on modelAboutToBeReset, keyed by the lower-cased field name, since names match without regard to case. Only Interactive and Fixed sections are kept. A stretched or fitted column, and the last section when stretchLastSection is on, has a width that comes from the window or the contents, not from the field. Remembering those would pin a column to its stretched size.

The minimum section size will be the advance of "00" plus twice PM_HeaderMargin. It must be recomputed on FontChange and StyleChange, because a grid created before its window gets the Arabic font would otherwise keep the old minimum. Once this exists, the form can drop its header class, its includes and its reset hook. It then just passes its column descriptions to the grid.

Tests should cover two grids on one dataset, one with its own titles and one showing the dataset heading. Given widths should hold, and a dragged width should survive an insert and cancel, a filter, and a close and reopen. New columns should bring their titles and widths, and an out-of-range title should come back empty. A second test sets the dataset read-only and then checks each control. An edit ignores typing. A check box does not change the stored value. The combo popup stays closed. Grid cells are not editable and Ctrl+Delete is refused. The navigator's buttons disable.